The eyewear test files each carry their own copy of the same scaffolding. There are `list` and `ids` helpers that call a list action, expect success and collect row ids. There is also a module-entry fixture that layers a fake cloud over the eyewear test, registers the app bindings and routes calls through `PsiIndustryCall`. Any fix or improvement to these helpers has to be repeated in every file, and the copies can drift apart. Shared helpers should live in one place, and each test suite should keep only what is specific to it.

In the processing-order tests today, `ProcessingOrders` defines `list`, which calls `ListProcessingOrders` and expects `out.success`. It also defines `ids`, which walks those rows and pulls out each `id`. `DeliveryThroughTheEntry` derives from `WithFakeCloud<EyewearTest>`. Its `SetUp` registers `app_`'s bindings into a `BindingTable`, and it offers `industry_call`, which dumps the params and calls `PsiIndustryCall`. The member-visits tests repeat both patterns almost word for word. The only extra is `last_operator`.

I'm moving the generic list helpers into `EyewearTest` as `rows_of(action, params)` and `ids_of(action, params)`. The per-suite `list` and `ids` become one-liners that only name their action. I'm keeping those wrappers rather than rewriting every call site, so the test bodies stay unchanged. The entry fixture goes into a separate header, `industry/eyewear/entry_fixture.h`, as `EyewearEntryTest`. It should keep the same behaviour: fake cloud, app bindings registered in `SetUp`, and `industry_call` checking `out.ok` and returning `out.value`. That way `DeliveryThroughTheEntry` becomes an empty subclass, and `VisitsThroughTheEntry` keeps just `last_operator`. A separate header keeps the app and binding dependencies out of plain `EyewearTest` users. It also needs a look to confirm that `EyewearTest` keeps providing `call`, `scalar` and `exec` now that the book setup has moved to a base class.

No new test is needed. The existing tests are the check. `OverduePickups`, `TheSignedInNameHandsOver` and the visit tests must compile and pass unchanged, which pins down that the shared fixture behaves exactly like the copies it replaces.